The driver keeps its own private ASCII case and trim helpers in the option-string code, duplicating routines that the shared text utilities library already provides. Remove that duplication so the driver's string handling lives in one shared place. Behaviour, such as the self-test reply check, must stay the same.

Today the self-test reads the instrument's reply through IoQuery and treats it as a pass when UpperAscii(reply) equals "P". UpperAscii, LowerAscii and TrimBlanks are declared in the option-string header and defined next to SplitOptionPairs. The shared ascii header already has AsciiLower and TrimAscii but no upper-case version. So I am adding AsciiUpper there, with a char form and a string_view form, in the same style as AsciiLower. Then I drop the three private helpers and point every caller at the text namespace. Writing a local uppercase in the self-test would only move the duplication somewhere else.

The self-test file needs to include the ascii header itself now that the option-string header stops declaring UpperAscii. The new function maps only 'a' through 'z', exactly as the old one did, so "p" still passes and no other byte changes. Elsewhere, the trim helper is probably different. TrimAscii's set of blank characters needs a look against the old IsBlank set of space, tab, CR, LF, VT and FF. A test should pin down that "P" and "p" pass and that "F", "P " and an empty reply fail.